Signed-in users have no head icon. The user block handed to the host carries only the account name, as id and nickname, so the host shows an empty avatar. Every account should show a picture, served by the single-sign-on service, as its head icon.

FillUserBlock zeroes the block and copies session.userName into slots 0 and 1. It leaves slot 2, the head icon, empty, and the comment says the service has no avatar. The fix has two sides. The service needs a route that serves a picture, and the block needs to point at it. I'll add an Avatar handler on the routes under the same shiro-cas prefix the client already uses. It returns an embedded PNG byte array with an image/png content type. Every account gets the same picture, so the handler needs no request and can be static.

On the client side, I'll write ServiceAddress() plus "/avatar" into slot 2. If the address is empty, the slot stays zeroed and no relative path gets written. CopyField already truncates to kAccountFieldSize - 1, so a long address cannot overflow into the next slot. I'll update the comment to match. One test pins slot 2 to the SSO URL plus "/avatar" after sign-in. A server test checks the route: status 200, image/png, the PNG signature, and a Content-Length that matches the body.